The write walk and the discovery of writing operations read the same sources, but each keeps its own list of folders that are no operation of the program and its own pattern for a line that defines a function. The two copies are already kept in step by hand, so the next edit to one can quietly make the walk and the discovery disagree. The walk's header comment also no longer matches how calls are resolved, so anyone judging its results is misled. Both should share one definition of these rules, and the comment should state them accurately.

Two places decide the same things today. The walk's source file has an anonymous-namespace function, outsideTheProgram, that skips build, tests, bench, fuzz, tools, testing, platform, dot-folders and anything starting with "build". Its own comment says it works "as for discoverWritingOperations". The discovery's file holds an identical function named skipped, also in an anonymous namespace. In the same way, scanSource builds a definition regex that is character for character the one discoverWritingOperations builds. Nothing ties the copies together except that comment.

I want one copy of each, so the discovery's file becomes the owner. Its skipped function becomes outsideTheProgram, taken out of the anonymous namespace and kept in walk. The definition regex moves into a function, definitionLine, that returns a reference to a function-local static, so it is still compiled only once. I declare both in a small internal header, SourceScan.h, which the walk and the discovery both include. Then the walk's private copy of outsideTheProgram goes, and scanSource takes its definition pattern by reference from definitionLine. The short-definition pattern, the one that ends at an opening brace on the same line, belongs only to the walk, so it stays local.

I could put the shared pieces in the public WriteWalk.h instead. But they are details of how sources are scanned, not part of what the walk offers, so an internal header keeps them from leaking to callers. Merging the two scans into one pass would be a much bigger change than removing the duplication calls for.

The leading comment also needs rewriting, because it describes call resolution wrongly. It says a qualified call `X::f(` reaches the overrides of f in classes derived from X. A qualified call runs no override, so the comment should say that, and keep the virtual widening for `o.f(` and `o->f(` on the declared type and its nearest base. I also want the comment to name what counts as writing (insert, update, delete or replace statement texts; writeFileAtomic, FileWriter, renameFile, removeFile, or staging with the save service) and what counts as an operator's handler. It should describe how a form's class name in a string leads through the form catalogue to the body of its catalogue.add, and why a function that hands out a db::Connection is not followed. It should say that "the headers a file includes" means its own #include lines plus the header of its own name. I still need to check each of these statements against the rest of scanSource and the resolver before I commit to the wording, so the comment describes what the code does rather than what I expect it to do.

Edge cases are few, because the behaviour should not move. The folder list and the regex text stay exactly as they are. The only risk is linkage. Once outsideTheProgram leaves the anonymous namespace it is an ordinary symbol in walk, so nothing else in the program may still define a function with that name.

For tests, the existing WriteWalk and discovery tests should pass unchanged. I would add a check that a function defined under one of the skipped folders is ignored by both the discovery and the walk. A second check should show that one definition line is recognised identically by both, so a future edit to the shared pieces shows up in both suites at once.